The library screens' tests leave gaps. After a failed reload, the library page and the playlist page keep their earlier lists and report the error, but nothing checks whether the screen's state becomes Error, or goes back to Content once a reload succeeds. Nothing covers switching the playlist page to another playlist while it shows or while it is hidden. The follows screen's follow toggle now goes through a shared follow button object, so its signed-out test has to tap that object. These behaviours should be pinned so the pages fail and recover visibly and predictably.

Two library tests, the library page's failed reload and the playlist page's failed reload, check that the earlier lists stay, that errorMessage is set and that isLoading is false. They do not check ScreenViewModel::state. The signed-out library load does not check it either. The QML page probably draws from state. If a failure leaves it at Content, the kept lists show with no sign that the read failed. I want the failure to take the page's place: state is Error after the failed load, even with the lists kept. After the routes are cleared and a reload succeeds, errorMessage is cleared and state is back to Content. I'll add that assertion at each spot, with a short comment saying the failure covers the kept entries.

The follows screen model is being reworked. Its follow buttons become a FollowAction the model owns and reaches as follow(). It gets the environment in environmentReady, and its failed signal turns into actionError only while a profile is signed in. The old signed-out test called toggle on the screen and then waited 100 ms. That sleep was a guess. Now I can spy on FollowAction::failed and wait with QTRY_COMPARE until it fires once. The test then knows the tap reached the follow set and was refused there. After that it still checks that no request went to /rest/v1/follows and that actionError stays nullopt, because the list area already asks for a sign-in. This needs FollowAction.h included. The service-level follows test file drops its screen-model cases, since the screen is now tested here with the UI.

The playlist page has a case no test covers: setPlaylistID while the page is already showing. The wanted rule is that the old playlist's entries and title go at once. The title falls back to "プレイリスト", items empties, isLoading turns true, and the new playlist loads straight away without waiting for another startLoad. The test loads pl-demo-night-drive through the demo environment in SignedInApp. It waits for six items and the title "夜のドライブ", then switches to pl-demo-focus. Right after the switch it checks the cleared state and isLoading. Then it waits for "集中タイム" and checks three items.

The other half of the rule is the hidden page. After cancelLoad, setting the ID back must not start a load. isLoading stays false and items stay empty until startLoad, and then the six entries come back. This matters because a hidden page that fetches on every ID change does work nobody sees. A late answer could also land on a page that has moved on. I want the test to check both the synchronous state right after the setter and the eventual loaded state. The setter has to do its clearing at once, not in a later callback.

The edge cases are about ordering. The title has to wait for the header read, so I use QTRY on the title as well as on items. Without that, a test could pass on a stale header. I rely on the demo data's counts of six and three. If that fixture changes these tests break, which is acceptable because they describe that fixture.

Besides the tests, PlaylistDetailViewModel probably needs its setter to clear entries and header and reload when the page is active. LibraryViewModel and PlaylistDetailViewModel need to set the Error state on failure even when content is kept. I still need to look at how ScreenViewModel derives state from errorMessage and content to confirm that.